When a strum starts in the middle of a block, the strum check misses the start. It then shows the strings late or not at all. A string being tuned while it rings also drops out of view, because its reading moves further across a couple of blocks than the agreement rule allows. On top of that, the early-after-strum check runs a second analysis half a block behind, which costs about two thirds of a block's analysis again. The check should catch strums that start late in a block, keep showing a string while it is tuned, and show confirmed readings promptly after a strum without that extra analysis.

Today `StrumCheck::update` marks an onset when the gate lets the block through and its energy is at least `kStrumOnsetRise` times `m_lastEnergy`. `m_lastEnergy` is set every block, whether or not the gate passed it. The gate looks at a block's first quarter. A strum that begins halfway through a block leaves that quarter quiet, so the gate holds the block back, but its energy still becomes `m_lastEnergy`. The next block then carries only a few times that energy, which can fall short of the rise, and the onset is never marked. The fix is to compare with the last block the gate let through, and to update `m_lastEnergy` only for such blocks. At the start, and after `forget()`, `m_lastEnergy` is 0, so any block the gate lets through counts as an onset.

Early after an onset, the present code has two aids. The first shows a reading when the block before agrees within `kStrumFreshAgreeCents`, but only while `m_heard[i]` is between 0 and `kStrumLookBack`. The second is the half look: `m_half` is fed the kept tail from `m_tail` plus the first half of each block, and it is read with `read(true, false)` for strings still waiting. That needs a second analyzer, a tail buffer and per-string counters. The bench says it costs about two thirds of a block's analysis, which is why it is skipped whenever the long look ran or only one string is read. I want to replace it with something cheaper and simpler.

The reasoning is this. The further back a block lies, the more of the strum's attacks its window held. Once the analyzer's window lies wholly after the onset block, a reading that both looks agree on (`confirmed`, from the cancellation and the string's own partials) can stand on its own. I compute that as `m_sinceOnset * kBlockLength >= m_analyzer.windowSamples()`, inside the `kStrumFreshBlocks` span, and exclude long-look readings. With that in place the `m_heard` limit on the neighbour-agreement rule is no longer needed; the rule keeps only the `kStrumFreshBlocks` bound and the closeness check. The whole half-look machinery goes: `m_half`, `m_tail`, `m_tailSize` and `m_heard`. That also simplifies `retarget()`, `release()` and `forget()`.

For a string being tuned, I add a rule that keeps it shown. If `m_current[i]` was shown in the block before, and the new reading is within `kStrumAgreeCents` of it, it stays shown. The rule does not apply to long-look readings, since a lower string's partial can pass for the string there. It also must not bridge an onset. `m_sinceOnset` being 0 is the onset block itself. Being 1 is the block whose "before" is the onset block, and that block's window still held the sound before the strum. So I exclude both. At -1, before any onset, the rule applies, which is the case of a string ringing on.

Elsewhere, the header comment needs rewriting: the gate-relative onset, the stay-shown rule, and the fresh rule in place of the half look. The `BM_StrumHalfLook` benchmark goes. I should still check whether `StrumAnalyzer::take`, `read(true, false)` and `lookedLong()` are used anywhere else, since this code was probably their only caller.

The tests should cover two strums struck 10 ms apart: one from the start of the second block, and one from its middle, where the onset falls on the third block. In both, nothing is shown up to one block past the onset. In the first block after that, at least five of the six strings are shown within half a cent; E2's partials are probably not yet confirmed there. From then on, all six are shown. A second test should have E4 gliding up 1.7 cents a block, and check that once it is shown it stays shown.